When Orvanta starts while an earlier instance holds the single-instance lock but never answers, the second start gives no useful sign of what went wrong. It should quickly show a message that the running instance is not answering. It should also write that message to standard error. After that it should end on its own with a distinct failure code, rather than hanging or failing silently.

Today the end-to-end tests cover a second start that finds a responsive first instance. That start ends with zero and raises the first window. Nothing pins down what happens when the lock holder is hung, meaning it has taken the lock but has never published. The guard-level tests elsewhere bound Find's wait against a socket that listens but never accepts connections or replies. The user-facing outcome also needs a check: a message box with the not-answering text opens, and the same text goes to standard error as the box opens. Because the run is headless, the box has to close by itself when no one answers it. The process then exits with a dedicated code.

The test I'm adding holds a CSingleInstance with Check() and deliberately never calls Publish. It launches the real binary through /bin/sh with standard error joined to standard output, so ReadLine can see the message. It expects that line within 15 seconds and requires it to match CSingleInstance::kNotAnsweringText exactly. It then expects an exit of kNotAnsweringExitCode within 60 seconds. Both constants need to live on CSingleInstance so the test and the application agree on them. The box needs its own timeout so that an offscreen run ends.